When a rule set lists many remote addresses, the nft address set we render keeps only the outermost prefixes, in the order they first appeared. Prefixes that sit right next to each other, with no gap between them, still come out as separate entries. That makes the set longer than it needs to be and harder to read. Adjacent outermost prefixes should instead come out as one first-last address range. That range should sit where the earliest of its members first appeared. A prefix with no neighbour should stay in its usual address/length form.

The test AddressSetKeepsTheOutermostInFirstOrder builds a pseudo-random list of IPv4 address/mask values under 10.0.0.0, using an xorshift step. It keeps the values that no other value covers, and formats each one as dotted/length in input order. It checks there is more than one such value and fewer than half the input. Then it compares against what the renderer produces. The generator masks the random bits with 0x0007FF00 and picks prefix lengths from 14 upward. That gives wide, coarse blocks, so two kept prefixes rarely, if ever, touch end to end. Such a test cannot exercise the merging I want, and its expected strings would be wrong once the renderer joins neighbours.

So the test has to model the new behaviour and also make sure that behaviour is actually reached. I'll change the bit mask to 0x0006FFF0 and the lengths to start at 20. Bit 16 is then always clear, so every other /16 is never used. Neighbours can only form inside a used /16, and blocks in different used /16s always have a gap between them. The finer bits down to the low nibble, with longer prefixes, make adjacent small blocks likely. For each outermost value I'll record where it came in the input, plus its first address and its last address (first OR the inverted mask).

I'll derive the expected output independently rather than mirror the renderer's code. Sort the kept entries by first address. Walk runs where one entry's last plus one equals the next entry's first; a chain can be longer than two. A run of one keeps the prefix form, using the original mask's popcount. A longer run becomes "first-last" in dotted form. Each run takes the smallest input position among its members, and the runs are then sorted by that position. That matches "in first order" from the test's name. last+1 cannot overflow, because everything stays inside 10/8. The renderer itself needs the matching change, and its current set-building code still needs a look.

The test should pin down three things: at least one run actually joined, not every run joined, and the final order is first appearance. So I'll assert joined > 0 and joined < runs.size(), next to the existing size bounds. Those bounds stay as they are, now measured on the kept entries. Without those checks, a generator tweak could quietly drop one of the two cases.